When a compile ends in the general failure, the recorded fault says nothing about why it happened. It does not say whether a source could not be let go, a cell fell outside the grid or the input ended inside a row. Tools also have no way to watch what the compile reads: sources, keywords, rows and parts. The general failure should carry its cause and, where known, its row and field. A compile should also be runnable for an observer without writing files.

Today memorizza_dati builds a CompileRun from just the model and sources. Its catch passes only failure.past_end on to general_failure and then raise_general_failure, so everything else a GeneralFailure might hold is lost on the way. The throw sites in remove_source, last_cell and cell now build failures that name a cause, and the one in cell also carries the cell and the grid's bounds. raise_general_failure therefore needs the whole object. It takes cause, row and field from it and sets kEndInsideRow when the input ended with a row still open. I pass the failure by const reference all the way through rather than adding more bool and optional parameters. That way any field added to GeneralFailure later reaches the record without touching these signatures again.

For observation, memorizza_dati gains a CompileObserver pointer that it hands to CompileRun. The run calls the observer's hooks only when the pointer is non-null. compile_scenario passes the pointer through and stops before any files are written. memorizza_percorso keeps its signature and calls compile_scenario with no observer, so a normal build behaves as before. Tests should check three things: a failed source removal records the kSourceNotRemoved cause, running out of input inside a row records kEndInsideRow, and a null observer changes no recorded fault.